Executing an xsl:choose builds a fresh child context for its branches every time it runs, and drops it afterwards. In recursive templates that go through a choice, that adds allocation and teardown on every descent. The choice should reuse its branch context from one execution to the next, as other instructions already do, with no change in behaviour.

Today CChoose::Execute starts with an empty holder. It gets a child from CContextChildren::ChildFor for each when it tries, returns early once one succeeds, and otherwise runs the otherwise branch. The holder dies with the call, so each execution pays for a new child context. Parameter evaluation in apply-templates and call-template already takes the instruction's kept child through TakeInstructionChild. I'm also making BindTemplateParams do that. Choose should follow the same pattern: take the kept child at the start and keep it at the end.

The early returns are the snag. A return after a successful when, or when there is no otherwise, would skip the point where the child is kept. So I turn the loop into one guarded by a done flag, make otherwise conditional on !done && m_otherwise, and put a single KeepInstructionChild(context, std::move(holder)) at the end. If a when throws, the child is simply lost, which is fine.

Choose is also one of the kinds listed as not binding in its own context, so its child needs no scope. Each branch's child still ends its own scope. A test should recurse through a choice and check that results and variable visibility are unchanged, both when the otherwise branch is taken and when it isn't.